Escaping a chapter's text for markup, and looking for emphasis marks in a paragraph, walks every byte one at a time. Long runs of plain letters therefore cost more than they should when a book is exported. These scans should be faster, and the output must not change.

Today the byte loop in append_clean_markup_text looks at each byte. It checks every ASCII byte for a replacement and decodes every multi-byte sequence. cut_pieces also walks byte by byte, and the fast path uses find_first_of("*_\\"). Most bytes in prose are plain letters that need nothing. I want one shared scan in this header that skips them sixteen bytes at a time. It is described by a small set of stop bytes: up to four ASCII bytes, plus control bytes and non-ASCII bytes when asked. I choose that over a per-caller loop so that the markup escaper and the emphasis parser use the same code. Under SSE2 the top bit that movemask reads covers the non-ASCII case for free. An unsigned min against 0x1F finds the controls. Any tail shorter than a block falls back to a byte-by-byte check.

The callers have to loop on the result and handle only the bytes the scan stops at. Tests should pin the edge cases. One is a scan from a nonzero `from` that finds no stop and gets text.size(). Another is a hit at a block boundary. A third is an empty text. The last is a control byte that is not asked for, which the scan must pass over. Padding the existing escape and emphasis cases with 1 to 33 letters puts every stop at every offset in a block and across two blocks.